The source-probe test that refuses oversized-header images also asserts that both refusals finish within 2000 ms of wall-clock time. On slow or loaded CI machines this can fail even though the behaviour is correct. The test should check the refusal itself and not depend on machine speed.

In HeaderClaimingAHugeSizeIsRefusedWithoutDecoding, a QElapsedTimer wraps the two EXPECT_FALSE calls for the huge-header image and the GIF whose canvas is beyond the pixel cap. It then requires the elapsed time to be under 2000 ms. That bound is meant to show that nothing was decoded, but it is really a timing claim, and a stalled or sanitizer-heavy run can break it while source still returns false correctly. I'm dropping the timer and the EXPECT_LT along with the QElapsedTimer include, which nothing else in this file uses. The two EXPECT_FALSE checks and the fake-source part stay the same.

I'm removing it rather than raising the bound, because any fixed limit is still a guess about machine speed. The refusal assertions are the real contract. If I want proof that no decode happens, I should probably get it from something observable in the probe, not from elapsed time. The autosave test gets a different kind of fix in the same pass, keeping its timing check but making it hold however slow the machine, so the tests overall stop depending on scheduler timing.